The source files no longer follow the project's clang-format style. Include blocks are out of alphabetical order, and some long calls, such as the `ui::withState` lambdas, are wrapped by hand in a way the formatter would not produce. Running the formatter now rewrites these files, which adds noise to unrelated changes. The code should be brought back to the canonical formatted form, with no change in behaviour.

In this file the three `kit/panel` includes sit ahead of the `kit/brand` group. A sorted include block wants `kit/brand` first, then `kit/panel`, then `kit/windows`. `SettingsCard` builds its `withState<bool>` view with the arguments hung off a deep continuation indent. The formatter prefers to break after `view =` and align the lambdas beneath `ui::withState<bool>(`. The sibling files have the same drift: `FixedWindowContent::body`, `WelcomeStepsLayout`, and the FixedWindow tests, where the formatter also keeps the main header first in its own block. So the fix is to run clang-format over all of them rather than hand-edit one file.

The lambdas stay the same. `target` is still checked before `card` is called, and the `observing` call is unchanged, so behaviour cannot move. The one risk is that reordering includes could expose a hidden dependency on include order. The build, plus the existing tests passing unchanged, should confirm nothing relied on it. No new test is needed, though a format check in CI would stop this from coming back.